The screenshot run captures the symbol editors and the settings dialog, but it takes no pictures of the toolbars. Toolbar changes can therefore break or look wrong without anyone noticing. The run should also capture the toolbars, so the documentation images stay current and visual regressions show up.

Screenshots() builds a sink holding Fail, grab and SettleEvents. It then hands off to separate helpers, SymbolEditorShots for the orienteering set and SettingsDialogShots for the settings dialog. After that it queues a dialog answer and opens course-setting.zmd through Cmd::FileOpen. Each group of pictures sits in its own header next to this file, and that keeps Screenshots() short. So I plan to put the toolbar captures in a new ToolbarShots.h/.cpp pair. I could write them inline here, but that would go against the layout the file already uses.

The helper needs the main window m, so it can reach toolbars and actions, plus the sink for grabbing and failing. I call it right after SettingsDialogShots and before the course-setting map opens, so the toolbars are taken with the orienteering map that is probably still loaded. The new source file also probably has to go into the build list. A check should confirm that each toolbar picture is created and is not empty, and that a missing toolbar goes through Fail so the run exits with 1.